Tests can't read back what the code writes to the trace log. The logger's mode is fixed by the installer, and it always opens the usual shared ring and mutex. Tests need to switch the next logger to the per-process log file, and to point it at their own ring and mutex names, so log output can be checked without touching a real installation's shared log.

The logger header today offers start-up, shutdown and the write path. The mode word comes only from the configuration the installer sets: 1 is the shared ring, 2 or 3 is the file "C:\Log\<exe>Log.dat", and other values drop records. Nothing in a process can pick that mode or redirect the ring and mutex names. So a test can't capture messages from code such as the package parser. The capture helper I plan to write would set mode 2, start the logger, read records out of the file, and then restore mode 1.

I'm keeping these settings to the configuration block that the next logger is created from, rather than changing a logger that is already live. That avoids switching sinks while records may be in flight. The catch is that a capture has to hand back every outstanding hold first, so its own start-up really creates the logger. The ring and mutex strings are kept as pointers, so they must outlive the logger, and a null keeps the usual names. Tests should check that mode 2 writes records into the log file.